Each test file that checks logged messages in the zub feedback code spells out the severity levels as raw hex numbers of its own: 0x80000000u for errors, 0x80u for info and 0x8u for timing. One test even passes 0x80u inline. If the library ever renumbers a level, every test and the load_file fuzzer have to be found and edited by hand, and any one left behind fails in a confusing way. The tests should compare log levels against the values the library itself defines, so they cannot drift out of step with it.

Today the pinv test file keeps three private constants in its anonymous namespace: kError as 0x80000000u, kInfo as 0x80u and kTiming as 0x8u. It uses them in expect_timing and in the checks on log[0].level. The invert tests, the float-range tests, the load_file tests and the load_file fuzzer each carry their own copy of some or all of these. The float-range tests also call log.messages_at(0x80u) with the bare number. None of these copies is tied to what the reporting code actually emits. A test that hard-codes the level only agrees with the library by coincidence.

The library probably already names these levels in report.h, under zub_internal, as kLevelError, kLevelInfo and kLevelTiming. I will include that header and bring the names in with using-declarations. I could keep the local k-names and define them from the library values, but that still leaves a second name per level in every file. Using the library's own names throughout is plainer, and a reader can search for one identifier across code and tests. The file-local kName string stays as it is, because it names the function under test, not a level. I still need to confirm that the header's values match the old hex ones, or the tests will start failing for the wrong reason. Since the point is only to stop duplicating the numbers, those values should match.

The edit has to go into every file that holds a copy. That means the pinv and invert tests, the float-range tests (where I also replace the inline 0x80u and add kLevelInfo alongside kLevelError), the load_file tests (whose LogEntry builders loading, not_found and read_into carry the level), and the fuzz target, which needs only error and info. The fuzzer must be able to include report.h and see zub_internal. If its build sets include paths differently from the gtest targets, that still needs a look.

No behaviour under test changes, so the existing assertions are the test. Errors, info lines and timing lines must still be checked at their exact levels: the last entry of a pinv or invert run is timing, and the pinv refusals log a single error. The suites should pass unchanged, with the only difference being where the expected level comes from. If a level were ever renumbered in the library, these tests would then follow it automatically rather than break.